When music is unavailable, the media control is simply disabled and nobody learns why. A missing or broken sound font and a missing or unplayable default tune all look the same. The window should be able to tell whether tunes can play at all, and it should be able to say why the default tune cannot play, naming the file at fault. A missing default tune should not suggest that the other tunes are unplayable too.

Today FullSound records only two booleans from the start-up checks. fontUsable_ says the sound font looks loadable, and tuneOpens_ says the default tune opens. MusicCanPlay() answers from tuneOpens_ until the second set-up step is done, and after that from sequencer_ and IsOpen(). Nothing keeps the reason for a failure. When LoadMusic catches a SoundError it drops the error, and the default tune opens with a null error pointer. So the window has a yes or no and no explanation. It also cannot tell "no sound font" apart from "no default tune", even though in the second case the other tunes still play.

I'll keep two reason strings. checkReason_ is filled by the cheap checks in SetUpDevice. loadReason_ is filled by the sequencer load or by the default tune's Open. I need both because the load can find what the checks miss, such as a sound font broken inside. MusicPossible follows the same before/after pattern as MusicCanPlay: it uses fontUsable_ before the load and whether sequencer_ exists after it. The reason prefers loadReason_ once loaded, falls back to checkReason_, and gives the device reason when there is no device. The base class needs defaults, and the fake needs fields. Tests should pin down that the answers match before and after the load for a missing font, a cut-short font, a missing default tune, and a default tune that is not a tune inside.